The OLE layer has no way to convert between FILETIME values (100 ns ticks since 1601-01-01 UTC) and variant dates (days since 1899-12-30, with the time of day as the fraction). Code that reads or writes date properties needs these conversions, and they have to match the platform's behaviour. That means keeping millisecond precision and handling dates before 1899-12-30, where the fraction counts forward from the negative day.

The header already has BSTR helpers such as SysToU16 and SysStringEqual but nothing for dates, so I am adding a pair of conversions beside them. I work in integer milliseconds throughout. FILETIME ticks are divided by 10000 to get milliseconds, which drops sub-millisecond precision the way the platform does. The offset between the two epochs is 109205 days. The tricky part is variant dates before the epoch. A value like -1.25 means one day back plus six hours forward, not minus 1.25 days. So I take the floor of the millisecond count into a day, compute a non-negative fraction, and for negative days subtract that fraction rather than add it.

Going the other way mirrors this. I truncate toward zero to get the whole day, take the absolute fractional part as the forward time, and round it to the nearest millisecond with llround to absorb floating-point error. Any result before 1601 clamps to 0, since FILETIME is unsigned. Tests should pin down that 0.0 maps to 1899-12-30 midnight and back. They should check a negative date with a time of day, for example -1.25, in both directions. They should also check that a round trip keeps milliseconds but drops finer ticks, and that very early dates clamp to 0.